Several tool-definition source files each define their own file-local description constants under the same names, such as the "env" and "project" descriptions, and a test file has a similarly generic schema constant. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the names collide and the build fails. I want each file's constants to have names that cannot clash with those of other files. The tool descriptions clients see must stay word for word the same, so that nothing changes for users.

This file defines kEnvDescription ("environment name, for its PROPATH; the project's default environment if omitted") and kProjectDescription in an anonymous namespace. ClassDescribeInput, ClassSearchInput, ProcedureDescribeInput and RefreshClassDocsInput all use them for their "env" and "project" fields. The navigation, database and lifecycle tool files define constants with the same names in their own anonymous namespaces. Each file compiles fine on its own. The problem is probably a build that joins several sources into one translation unit: every anonymous namespace in that unit is the same namespace, so a second constexpr kEnvDescription becomes a redefinition. Worse, the texts are not identical. This file's env text mentions PROPATH, while the navigation and database versions do not. So the collision is not harmless.

One option is a single shared header with common constants. The texts differ, though: this file's env wording matches the navigation file's kEnvPropathDescription, not its kEnvDescription. Merging them would mean choosing shared names per wording and adding a dependency between tool files that are otherwise separate. The smaller fix is to prefix each file's constants with its area. Here that gives kClassEnvDescription and kClassProjectDescription. The other files get Navigation, Database and Lifecycle prefixes, and the pool test's kSchema becomes kPoolSchema. The string contents stay exactly as they are, so the schemas the tools publish do not change. I keep kEnvPropathDescription and kDbDescription in the other files, since those names are already distinct from what this file defines. I still need to check the rest of the project for other generic anonymous-namespace names that could collide in the same way.

All four input structs in this file have to switch to the new names, or the build breaks. A test should check that the combined build compiles. It should also confirm that the generated descriptions for the class and procedure tools are unchanged, including the PROPATH wording on "env".